Parts of the source no longer match the project's formatting style. Several statements are wrapped in ways the formatter would lay out differently. An example is the PDF save action in the print preview's toolbar, where the file-name call and the error message are wrapped differently. We want every touched file to match the formatter's output again, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PrinterOutput::preview, the lambda behind the "Als PDF speichern" action builds a file name with SaveDialog::ask and ExportPlace::fileName. It wraps the arguments after the opening parenthesis, where the formatter would break after the assignment. The catch block for TicketError also splits the "kann nicht geschrieben werden" message over two lines, even though it fits on one line after a break following `error =`. The same drift shows up in the tests and in the layout-editor journal code. There, long QCOMPARE, QVERIFY2 and recordLayoutChange calls are wrapped differently from how the formatter lays them out.

I will re-run the formatter over the affected files rather than hand-edit only the preview function. That way the whole set ends up consistent, and a later automatic run does not bring the churn back. The strings, arguments and control flow stay exactly as they are, so behaviour does not change. The existing tests for the export and preview paths, which check offered file names and prompt messages, should pass unchanged. A formatting check over the tree should then report no differences.